A CompositeMonitor can end up holding itself, either directly or through other composites, for example A holds B and B holds A. Today, delivering an event or snapshot to such a composite recurses without end, so the program hangs or overflows its stack. Delivery through a loop of composites should finish. Every other monitor in the loop should receive the record exactly once. Composites that contain no loop should behave as they do now.

Right now CompositeMonitor::on_event and on_snapshot take a copy of children() and call each child in turn. If a child is the composite itself, or is another composite that leads back to it, the same delivery starts again on the same thread and never stops. I could reject loops in add_monitor, but finding one means walking the whole graph, and a loop can also form later through a composite that was added earlier. It is simpler to check at delivery time. I'll keep a thread_local stack of the composites currently delivering. A composite that is already on the stack returns without doing anything, so the loop is cut at the point where it comes back. Because the stack is per thread, concurrent deliveries from other threads, which the existing concurrent test covers, are left alone.

The guard is an RAII object. Its destructor pops the entry even if a child throws, which keeps the existing rule that a throwing child stops the delivery and does not leave a stale mark behind. Deliveries nest, so a vector used as a stack, with the innermost entry last, is enough.

The header comment on on_event needs to describe the skip. The test should build two cases: a composite that holds itself, and two composites that hold each other. Each loop also needs a RecordingMonitor. The loops should be built from non-owning pointers so they leak nothing. The test should then pin down that delivery finishes, and the exact order in which each recorder is told, once per entry point.